Find next runs to the end with no feedback and no way out. On a large tree or a slow pattern, the window simply hangs. A long find next should show its progress in the status panel and stop when the user presses Esc or clicks the find button again. A stopped search should leave the selection where it is and say which item it stopped at.

Today the search text header only declares the find-all messages (running, finished, stopped) and the invalid-pattern ones. RunFind hands the whole search to RunSearch in one call, and FindNextHit walks every item in a single loop. Because of that there is nothing to report while it runs and nothing the user can interrupt. I'm breaking that loop into a stepped walk that RunFind drives slice by slice. After a delay it shows progress, lets window events run, and cancels the walk when asked. That means I need two new texts next to the find-all ones. One is a running status, "正在查找第 n 条（共 m 条），按 Esc 停止……". The other is a cancelled status naming the first item that was not searched.

Items are 0-based internally but shown 1-based, matching the hit message, so both texts take a 0-based item and add one. I'm keeping them GBK, like their neighbours. The test has to check several things. Esc pressed during the search, and a second click on the button (captioned "停止(&S)" meanwhile), must each leave the panel showing CancelledText at the right item. The selection must be unchanged and no box may appear. A queued Delete key must not delete a node. Finally, an unhindered search must still end with the usual hit text.